The printed copy of a sales note says nothing about how the note was paid. Under the total, it should list each payment method with its amount and the details entered for it, such as bank, cheque number or a card's last four digits. Whoever holds the paper can then see how the sale was settled.

Today the workstation already reads a note's payments with LeerPagosNota, as lines carrying a method id, an amount and field values keyed by field id. It also checks them against the methods with ProblemaPagos. The printed note, NotaImpresa, keeps its lines, total, day, observation and state, but no payments. Its footer prints "Despacho" and "Observación" and stops there. I want a function beside ProblemaPagos that turns the payment lines plus the method catalogue into one readable line per payment. The printing side then only joins strings and knows nothing of methods or fields. Each line shows the method name, "$", the amount formatted with thousands separators, and then "label value" pairs for its fields. If a method or field is gone from the workstation, I fall back to "FORMA n" or "Campo n" rather than dropping it.

NotaImpresa needs a pagos list, filled when the note has any payments. The footer adds a "Forma de pago:" block only when that list is non-empty. A test should insert a cheque and a card with their fields. It should then check that the printed text contains the total, the heading, and each full payment line with labels in order.